The same small text helpers are written out again and again across the codebase. The boolean parser for configuration values exists once in the conf extractor and once more in the bootstrap flags. Trimming, lower-casing and case-insensitive comparison are re-implemented in the INI reader and the HTTP client, and the HTTP copies go through the locale-dependent tolower. These copies should be shared by all packages and should know only ASCII, so that every package accepts the same boolean spellings and folds case the same way.

In this extractor file, ParseBoolean accepts exactly "1", "t", "T", "TRUE", "true", "True" as true and the six matching spellings as false. Everything else is nullopt. The same loops appear as ParseBool in the bootstrap flags. extractProjects trims each comma-separated piece by hand with IsPatternSpace, which covers space, tab, newline, carriage return and form feed but not the vertical tab. I'm gathering all of this into one common text header. The header holds ASCII-only lower/upper, EqualFold, TrimLeft/TrimRight/Trim with a character-set argument, and ParseBool.

Here, extractBoolean switches to text::ParseBool. Its documented word list matches ParseBoolean exactly, so accepted values stay the same. For the projects I can't use the default Trim set, because kSpace includes \v and that would change which pieces match. So I keep the existing set as a kPatternSpace constant and pass it to text::Trim. IsPatternSpace now looks up in that constant, so the two can't drift apart. The HTTP client does the same with its own " \t\r\n" set. Its Lower and EqualFold move to the ASCII versions, which is a real but intended change for bytes at or above 0x80 under a non-C locale.

Tests should check that every listed spelling parses, and that " true", "yes" and the empty string are rejected. They should also check that a project entry surrounded by tabs and newlines is trimmed, but a vertical tab is kept.